An archive written by TZip's Add always ends up readable by group and others. Callers that pack private data need a way to ask for an archive that only its owner can read. The wider permissions must never be visible at the final name, not even for a moment. Existing callers should keep today's behaviour.

Today Add writes to a temporary file and renames it over the archive with std::rename. Only after that does it call QFile::setPermissions, with owner read/write plus group and other read. So the permissions are fixed, and they are applied after the file already sits under its real name. For a private archive this is wrong in two ways. The permissions are too broad, and even if narrowed they would arrive only after the rename. TClientDataSet::SaveToFile is gaining an access argument of type TVxFileAccess from fileaccess.h, so I want TZip to follow the same idea rather than invent its own flag.

In the header I add a setAccess setter and an m_access member that defaults to Shared, so existing callers still get owner read/write plus group and other read. In Add I set the permissions on tempName before the rename: owner read/write, plus group and other read only when m_access is Shared. The header comment documents the setter and includes fileaccess.h. A test should add entries with OwnerOnly and check that the resulting archive has only owner bits. It should also check that the default still grants group and other read.